When the sync cycle writes a recipient's card, a note saved to that card while the cycle is running can be lost. The card write reconciles the card's notes against the row the cycle read earlier, so any note added in between gets deleted. The sync cycle never means to change notes, so it should leave stored notes untouched, including ones saved mid-cycle.

The cycle reads the stored cards up front and merges each recipient card with its stored row via `merge_with_stored_row`. It then calls `store.upsert_card(row)`. That upsert probably reconciles notes against the notes carried in the row by default. The row's notes were captured before the cycle began, so a note a note worker saves after that read is missing from it, and the reconcile step deletes it. The fix is to call `upsert_card(row, CardNotes::Keep)` in `store_recipient_cards`. `Keep` writes the card and names and skips the notes step, which fits because the cycle only ever carries the stored notes back. An alternative would be to re-read the notes just before the write, but that only narrows the race window rather than closing it. I'll add a comment at the call site and update the step 5 doc comment. The benchmark's raw upsert gains a matching `CardNotes` parameter, so it can skip the notes read when `Keep` is passed.

The test needs to simulate a note arriving mid-cycle. I'll store alice's card with an old note, then add an AFTER UPDATE trigger on `cards` that inserts a note dated 2026-03-15 as the cycle's card write happens. After a cycle that produces one order for alice, the test checks that `list_notes_for_card("alice")` returns both notes, old then new. With reconciling, the trigger's note would be removed.